The test host records each "show filter files" call as a three-field struct that includes the report pointer, yet no test checks the report. The extra type and the field-by-field checks add bulk to the window tests. I want the host to record only the filter id and record. Tests should then be able to compare a whole call in a single expectation.

Today ViewTestHost::ShowFilterFiles pushes a FilterFilesCall struct holding the report, the filter id and the record. The info panel test asserts filterId and record separately and never looks at report. The struct has no equality operator, so a test cannot compare a call in one EXPECT_EQ. I would keep only what the tests use. I'll make shownFilterFiles a vector of std::pair of filter id and record, filled with emplace_back. The report parameter stays in the override's signature but is left unnamed. A comment on the member says which element is which, since a pair carries no field names. The alternative is to add operator== to the struct, but that keeps a type whose only extra field nobody reads.

This needs utility included. The call in InfoPanelTest has to become a comparison against std::make_pair(3, m_root). That should type-check: std::pair equality needs both pairs to be of the same type, and std::make_pair(3, m_root) gives a pair of int and the record pointer, where std::int32_t is int on this Windows target. Other tests that read filterId or record by name would need the same edit, so I still need to search for them. The test should pin down that exactly one call happened and that it carries the expected id and record.